When a folder of files is pulled from the device, a failure to write the local copy is reported the same way as any other failure, whatever its cause. The run cannot tell a file it could not get from a disk that has no room left. A full disk, an exhausted quota or a read-only target should be reported as its own kind of failure, so a run can skip one bad file and keep going but stop at once when nothing more can be written. Also, when an old -wal or -shm file beside a SQLite download cannot be removed, the message should give the system's real reason, not a fixed phrase.

Today copyDeviceFileTo writes through a WholeFileWriter. If open, write or commit fails, it calls fail, which throws a plain std::runtime_error holding the path and out.errorString(). Device-side read errors go through the same fail. So a caller sees one kind of exception for everything. The download thread is moving to collect per-file errors and keep copying, and it needs one local-side cause to end the run: once the disk refuses writes, every later file would fail the same way.

I'll add a small helper next to fail that takes the writer and the message. It looks at out.error() and throws TargetFullError for ENOSPC, EDQUOT and EROFS. Any other errno falls through to fail, so those messages stay exactly as they are. Only the three local-writer call sites use the helper. Device read errors and setFileTimes keep plain fail, because those are problems with one file, not with the target. Checking the errno is more reliable than matching errorString text, which is localised. I need cerrno for the constants. I also need to check that WholeFileWriter::error() reports the errno of the call that failed, including a failed open (EROFS shows up at create) and a commit whose deferred flush hits ENOSPC. TargetFullError should probably derive from std::exception, so the thread's outer guard still reports it when it is the first failure.

Separately, downloadSqliteFile removes old -wal and -shm companions with the static QFile::remove and then reports "can not remove the old file". Using a QFile object lets me pass companion.errorString() instead, so the user sees why the removal failed (permission, busy file). That failure stays a plain fail. The "create %1 error." prefix is kept.

A test should check three things. A writer failing with ENOSPC, EDQUOT or EROFS raises the distinct type, with the same message text as before. Any other error still raises a plain runtime_error. A companion that cannot be removed gives the system's reason in the message.